Sets made by split have no recovery data, so a lost or damaged piece, even the first one, leaves the set unjoinable. Split should also write recovery volumes, and join should use them to rebuild missing or damaged pieces. While the volumes are being written or checked, the progress window should show a steady caption.

WorkerEvents drives the progress caption. Today it is built only from a list of piece byte counts plus a split flag. caption(index) then writes either "正在劈分文件" with a piece number or the join wording. Work on recovery volumes belongs to no piece, so neither caption fits. A per-piece index would also be meaningless there. I'm adding a second constructor that takes only a total byte count and a caption string. It sets ends_ to that single total and split_ to false, and keeps the text in a new std::string fixed_. In caption(), a non-empty fixed_ is checked before split_ and copied with copyTextBounded into the kTextBufferSize buffer, so an overlong caption is cut short instead of overflowing. I prefer this to a third boolean mode because the recovery code can name its own phase. The header needs the new member and constructor declared.

For tests, I want to pin down three things. With a fixed caption, the text stays the same while advance() crosses any byte boundary. An overlong caption is bounded. The existing piece constructor still gives numbered captions for split and the join wording otherwise, since fixed_ is empty there.